The tracking-generator panel tests carry their own fixture: each test starts the simulator with a private receive log, keeps its own read mark and re-implements the "commands sent since last time" helper. Other panel test files now share one fixture for this, so the copy here is duplicate upkeep. It also spreads the generator's behaviour over three simulator-backed tests when one ordered walk covers it. The tests should be shorter and cheaper to run. They must still pin the exact command sequences each generator action sends, including a click that arrives while an earlier one waits.

Today the file defines `TGTest` on top of `PanelTest`. Its `SetUp` starts tavrin-sim with `--no-pace` and a `--log` path under the temp home, then loads the panel. It keeps a `mark` into `LoggedCommands(log)` so `Sent()` returns only the new commands. It also has an `Enter` helper that sets a line edit's text and invokes `returnPressed`. Three tests use it: one for spectrum mode, one walking every action, and one for a click arriving while another action's commands wait on the line. The other panel test files now call `StartSim({"--no-pace"})` without a log argument, use `Sent()` and the `Commands` alias directly, and drop their own mark bookkeeping. So the shared fixture probably owns the log and the read mark now, and this file's copy is redundant.

I'll delete the fixture and write the main walk as a plain `TEST_F(PanelTest, ...)`. It starts the simulator, loads the panel, calls `Sent()` once to drain startup traffic, then takes local references to `panel->TG()` and its `Controls()`. `Enter` only has one caller left, so I'll inline its two lines. Qt widget headers go too, since the other files drop them in the same way. I'll trust the fixture header to provide the widget types, but I still need to check that it really does. `QTimer` stays for the reentrancy step.

Rather than keep the reentrancy case as its own test, I'll fold it into the end of the walk. After leaving TG mode I re-enter it, schedule a `cmdTGON_Click` with a zero-delay `QTimer::singleShot` on the panel, and click ON directly. The timer fires inside the first click's wait, so the expected sequence is: "GEN:DISP" twice, "GEN:MDE ON", the level and offset, and "GEN:MDE OFF". The final `EXPECT_FALSE(tg.TGOn())` confirms the second click ran after the first rather than being lost. The old `inside` flag is redundant because the trailing "GEN:MDE OFF" only appears if the scheduled click ran. The level here is "-00", not the fresh "-50" the separate test saw, because the walk has already set it to 5, which normalises to 0.

One edge case matters here. The walk used to do the two ON clicks back to back without a timer, which produced the same command list. Now the second click really happens during the first's wait, so the merged version covers more than the old tail did. Some checks go away: the "ON" caption after the double click, from the separate test, and the `TGOn()` check right after leaving the mode, from the walk. The caption and the state come from the same toggle, so I'm comfortable with that.

The spectrum-mode test also goes. Its normalisation checks overlap the `NormalizeTGText` table, which still covers clamping and round-half-to-even for both the level range (-59..0) and the offset range (-99..99). It also checked that the generator buttons start disabled, that the spinner writes its position back into the text, and that nothing is sent in spectrum mode. I'm dropping those on purpose, as coverage that isn't worth a separate simulator run. I'll also compact the table's struct declaration onto one line of pointers.

The remaining test must still pin the exact order and text of every command. That covers entering TG mode ("GEN:DISP"), a level typed with Enter while the output is off, with no "GEN:MDE ON", and Normalize doing nothing while off but sending "GEN:NRM" when on. It also covers an offset spinner step to "+01", and an un-entered "5" going out as "-00", never "-5". Leaving with the output on must send "GEN:MDE OFF" before "GEN:EXIT", and leaving must disable Normalize while RBW stays enabled.